The window-search header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with string placed before the json forward header. The filter list columns are misaligned, and a couple of declarations run past the line limit that the rest of the code keeps. I want the header brought into line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The header declares the WindowListFilter enum, the allWindowListFilters array of eleven values, and functions including rawValue, label, windowListFilterFromRawValue, the matches overloads and filter. Three things are off. The string include sits between cstdint and the json_fwd header instead of in sorted position. The array's column padding doesn't match what the formatter produces. The label declaration, with its default PlatformWording::linuxDesktop() argument, and the filter declaration both exceed the column limit.

I'm treating this as a formatting-only pass, done as part of running the formatter across the project. The matching source file, the window-level and insight headers, and the search tests get the same treatment. That is better than hand-tweaking one header, because whatever the formatter produces is what its checks will expect next time. Moving string after optional is safe: these are standard headers, and nothing depends on their relative order. Re-spacing the array keeps all eleven entries in the same order, so any code iterating allWindowListFilters sees the same sequence. Wrapping label and filter keeps their parameter names, types and defaults exactly as they are.

Nothing about signatures, enum order or default arguments should change. I'll check that by confirming the project still builds and the existing WindowSearch tests pass unchanged. No new test is needed, since no behaviour is affected. The useful check is that the formatter leaves these files untouched on a second run.